The audio device driver writes nothing to the engine log today, so a field report gives no clue about which latency the audio path started with or whether the opened streams actually run at the requested sample rate. Starting the audio device and opening its streams should leave those facts in the engine log, and only mismatches or missing stream info should be reported as problems.

Right now AudioDeviceDriver::start sets latency_ to kSuggestedLatency and configures the echo canceller silently. OpenLocked fetches Pa_GetStreamInfo for the input and output streams and either reconfigures echo_ with the reported latencies or keeps the suggested one, also silently. I want start to record the latency it uses, and OpenLocked to record the updated latencies when it adopts them. For each direction I also want a line when the stream info is null or its sampleRate differs from the requested rate. I'll put the rate check in a small helper in the anonymous namespace so input and output share it, and have it stay quiet when everything matches, so the log is not cluttered on healthy systems.

The test file needs engine_log.h and fstream. The test opens the engine log on a per-process temp path and starts the JACK dummy server at 8000. After closing the log it reads the file back. It checks for "Using latency of 0.05 seconds\n" and checks that no "OpenStream:" line appears, since the dummy server probably runs at the requested rate and both stream infos should exist.